The flat node/, platform/, render/ and test-support/ header directories have become crowded and hard to navigate. Headers are being grouped into topic subdirectories: geometry, d3d9, d3dx, textures, scene, render and similar. This test file's includes must follow the new layout so it still compiles and the tree stays consistent.

This test includes several headers by their old flat paths: node/geometry.h, platform/d3d9_recording.h, platform/d3dx_effect.h, render/pixel_format.h, render/texture.h, support/effect_files.h and support/scene_parent_stand_in.h. Those headers are moving into subdirectories such as node/geometry/, platform/d3d9/, platform/d3dx/, render/textures/, support/render/ and support/scene/. Once they move, the old paths no longer resolve. I could add the subdirectories to the include path, or leave forwarding headers at the old locations. But the other tests are switching to fully qualified paths, so I'll do the same and keep one consistent style.

Some includes stay as they are: node/ports.h, render/d3d_helpers.h, render/render_context.h, render/textures/palette.h and the scene/lights headers. I'll leave their order alone and only rewrite paths, so the only behavioural change is where the headers are found. Sibling tests, the build's include directories and any remaining references to the old paths probably need the same sweep. No new test is needed; the existing suite compiling and passing is the check.